When a Gorrin of this user is frozen or stopped, launches that wait on it pile up in its socket's queue of callers. Once that queue is full, later launches can no longer get in. They then mistake it for someone else's listener rather than a Gorrin that doesn't answer. Today's queue is also small, so it fills quickly. A frozen Gorrin should be handled the same way whether its queue is full or not: the launches leave and its socket stays in place. The queue should also be large enough for as many launches as anyone starts at once.

Right now `knock` keeps retrying `connect` while it gets EAGAIN. That is a full queue, and the listener may yet take us. Once `letIn` expires it returns `Reply::other`, which is the same answer as for someone else's listener or one that said something unexpected. EAGAIN and other errors are lumped together, so a launch cannot tell a frozen Gorrin with a full queue apart from a stranger. The socket is also put into listening with a queue of only 16. A frozen Gorrin's queue therefore fills quickly with the launches waiting on it, and from then on every new launch takes the wrong path.

I'm adding a separate reply, `Reply::full`, for a queue that stays full past the deadline. Other errors other than EINTR still return `other`. I don't want to decide inside `knock` whose listener this is, because a full queue says nothing about its owner. The caller has to work that out. In `askRunning`, the socket has already been checked as one of ours, so `full` becomes `silent` there and gets the same treatment as a Gorrin that doesn't answer. On the `meet` path I'm adding a matching `Meeting::full`. Whoever handles that result probably has to check whether the socket at the name is ours before treating it as `notAnswering`. That code still needs a look so `full` doesn't fall through to `unavailable`.

Separately, I'm raising the queue length from 16 to `SOMAXCONN`, with a comment that the kernel caps it at net.core.somaxconn. This doesn't remove the full case. A frozen Gorrin's queue still fills eventually. It just makes the full case rare in normal use, so busy launches against a live Gorrin aren't turned away.

The test `twoLaunchesLeaveOneWhateverStandsAtTheName` already covers a silent listener of ours: both launches leave, nothing stays running, the socket file is kept, and the placed socket is still listening afterwards. I'll add a row that places the same kind of listener and then fills its queue. It does this with non-blocking connections opened until `connect` fails, and keeps them open. The expectations match the silent row: zero primaries, the name kept as a file, and the placed socket still called. The filling connections have to stay open until the launches are done and the listeners have been polled, and then they get closed so nothing leaks past the test. A helper beside `foreignSocket` keeps the loop out of the test body.